Form tests each repeat the same start-up boilerplate: enabling QStandardPaths test mode, forcing the C locale, and loading the Lato fonts from resources. This copy is easy to get out of sync. The wanted outcome is one shared setup routine that all form tests call, so every dialog test runs in the same environment.

Right now initTestCase in TestVantrelConnectParts calls QStandardPaths::setTestModeEnabled(true) and QLocale::setDefault(QLocale::c()). It then loops over ":/fonts/Lato" and ":/fonts/Lato_bold", checking with QVERIFY that QFontDatabase::addApplicationFont returns a non-negative id. Other dialog tests probably copy the same block. If a font or setting gets added in one place, the tests drift apart and their rendering or paths stop matching.

I will move this into a helper, setUpFormTests, in the support directory next to ProjectSandbox and TestLanguage, and call it as QVERIFY(setUpFormTests()). Making it return bool keeps the font-load failure visible as a test failure, since a QVERIFY inside a plain helper would not abort initTestCase. This file then no longer needs QFontDatabase. The language install stays as it is. The other form tests still need checking so they can switch to the helper too, and the support library's build must include the new source file.